The impairments window has no way to set the I/Q modulator and oscillator impairments that the settings now carry: gain imbalance, quadrature skew, carrier leakage, and phase noise level and offset. Users can only edit them by hand in settings files. The window should get these rows, each switched by its own check box like the existing ones. Typed values should round and clamp to the same rules the editor uses, with tooltips that give the valid ranges. Tab should move from the phase noise level to its offset. It matters because these impairments should be as easy to set as AWGN or frequency offset.

Today the window's widget tables (kTextFields, kActiveBoxes, kTooltips) and the enables list in redrawImpairments cover ModIndex, AWGN, frequency drift, frequency offset and symbol timing error. The Impairments struct is gaining GainImbalance, QuadratureSkew, CarrierLeakage, PhaseNoiseLevel and PhaseNoiseOffset, with an ...Active flag for each impairment. Phase noise has one box, PhaseNoiseActive, that covers both its fields. The editor functions editImpairmentText and impairmentEnables get the new rounding rules and enable flags, so the window only needs to map widget tags onto those field names. The rules are two decimals for gain and skew, one decimal for leakage and level, and whole kHz for the offset.

Adding entries to the existing tables is the right approach, not dedicated handlers. The window already drives every text field through editImpairmentText and every box through setImpairmentActive. New rows then behave exactly like the old ones: same commit-on-edit, same echo of the rounded value, same greying. One box controls two fields for phase noise, and the enables table handles that as two entries keyed off the same flag. The "lblPhaseNoiseOffsetUnits" label must also grey out, and it probably needs a look in the layout. The new widgets have to exist in the form under these exact object names. The tab order must run from level to offset, which is a form detail, not a table one.

For edge cases I want a value clamped at an upper bound (gain 7.5 to 6) and one at a lower bound (level -150 to -140). I also want rounding on a negative number (skew -2.346 to -2.35, leakage -25.04 to -25) and rounding on the whole-kHz offset (33.4 to 33). Defaults matter too. Leakage starts at -40 and phase noise at -100 dBc/Hz at 100 kHz, with every box off, so all five fields must start disabled.

The window test should open with a default Impairments and check that all five fields and the offset units label start disabled. Then it clicks the four boxes and checks that the fields are enabled. It types the awkward values and checks the echoed text. It tabs from the level field and checks focus lands on the offset field. Then it types into whatever has focus, which proves the tab order and not just the field's existence. After OK it checks the stored values, the active flag and the offset tooltip text. The test needs QApplication for focusWidget, so that include goes in.

The unit tests on the editor will separately pin the rounding table, the enable mapping and settings-file checks.